A conversion that is cancelled partway, or that fails on some files, can still leave a scene profile on disk. When that happens, the export dialog must still treat the run as cancelled or failed: show the cancel message or the failure warning, keep the dialog open, and not open the preview on that profile. Users should not be shown a preview of an incomplete result.

The dialog dispatch test runs a table of ConversionResult values through the dialog and checks the title, message fragments, whether the dialog closes and which profile, if any, goes to preview. Today the cancelled and failed rows all have an empty profilePath, so nothing tests a run that went wrong but still wrote a profile. That case is now realistic: the converter keeps going past damaged tiles, reports the failure, and probably still writes the profile. If the dispatch decides on preview just from a non-empty profilePath, it would preview a broken export. I need to confirm that it checks the outcome first. If it does not, the fix is to gate preview on success, not to clear profilePath in the converters.

I derive the new rows from the existing cancelled and failed results and set profilePath to "/out/siteS3M.scp", the same path the success rows use, so only that one field differs. With preview enabled, the cancel row should still show "取消" under "数据转换工具", and the failure row should show "导出失败" under "警告". In both rows the dialog stays open and the preview path stays empty.